The menu bar of a caption-editor window offers the main window's clip and project commands: Edit Project, Add Clip, Mark Difficult, Mark Learned, Toggle Auto Repeat and Replay Clip. Choosing one there, or pressing its shortcut, acts on the main window, which the learner is not looking at. In the editor's menu these should be present but greyed out. Separately, the View menu always reads "Enter Full Screen", even when the window is already full screen. It should read "Exit Full Screen" then, in the chosen language, and switch back when the window leaves full screen, however that happens.

Today `sections` builds one fixed list of menu sections from `MainMenuActions`, and `build` turns each item into a `QAction`. It enables the action when the item's enabled flag is set and a callable is attached. A caption-editor window gets the same items as the main window. The project and clip commands are wired to callbacks that act on the main window, so they work from the editor too, shortcuts included. The full-screen item's title is fixed at "Enter Full Screen", and nothing changes it after the menu is built.

For the first problem I want the caller to say which kind of window the menu is for. A `forCaptionEditor` flag on `MainMenuActions`, defaulting to false, keeps every existing caller unchanged. In `sections` I derive a local `main` from it and pass that as the enabled value of the six items that act on the main window. That covers Edit Project, Add Clip, Mark Difficult, Mark Learned, Toggle Auto Repeat and Replay Clip. Caption Editor, Play/Pause, Previous Clip and Next Clip stay as they are. I keep the items and disable them rather than drop them. The menu layout then stays the same across windows, and a disabled action does not fire its shortcut. The item is still reached by the shortcut bookkeeping in `build`, so it probably still reserves its key sequence. I will confirm that.

For the second problem, setting the title inside the toggle callback would be the obvious route, but it misses every other way into or out of full screen. The window's title-bar control or a system gesture changes the state without going through the menu. So I watch the window itself. A small helper object installs an event filter on the window. On `QEvent::WindowStateChange` it sets the action's text to the localized form of `fullScreenItemTitle(window->isFullScreen())`. The filter returns false so the event still reaches the window. The helper also sets the title once when it is created. A menu built while the window is already full screen then reads correctly from the start.

Lifetime matters because `build` empties the bar and rebuilds it, for example when the language changes. I parent the helper to its `QAction`. Rebuilding deletes the old action and its helper with it, and that removes the old filter. The new helper carries the new language. I hold the window in a `QPointer` so that `update` does nothing if the window goes away first. I also need to check that `QPointer` is reachable from the existing includes. `QEvent` needs its own include.

In `build` I attach the helper only when the item's English title is "Enter Full Screen" and a window was passed. The titles in `sections` are still English at that point, before localization, so the comparison is stable. A null window gets no tracking and keeps the default title. I expose `fullScreenItemTitle` in the header with a one-line note, so tests and callers can name the two English titles without repeating the literals. The caption-editor window's menu setup has to pass `forCaptionEditor = true`. That caller still needs a look.

Tests should pin down four things. In an editor window's menu, the six main-window commands are present and disabled, while Caption Editor and Play/Pause stay enabled. In the main window, all of these are enabled. The full-screen action reads the localized "Enter Full Screen" at first and "Exit Full Screen" after the window goes full screen. It reads "Enter Full Screen" again after the window returns to normal. Finally, after a rebuild in another language, the title follows the window's current state in that language.